The frontier walk records each vertex with the dual's own deviation figure and never checks it against the deviation the vertex's weights actually give. Only the single-point request does that check. Every reported vertex should carry its weights' own deviation, confirmed as the least, so the frontier's first point agrees with the single point found for the same bound.

Today `DeviationDual::Walk` pushes `Vertex()`, whose `lineDeviation` comes from `DualDeviation()`. That figure is a difference of larger numbers. `PointFromDual` alone calls `DeviationOf` on its chosen vertex. It fails with "its deviation is not the least" when the two figures differ by more than `kDualityGap` times `max(1, deviation)`, and otherwise swaps in the weights' figure. So a frontier walk can show deviations that no weights give, and they can differ slightly from the single point's.

I want one method on the dual, `Record`, that does the check and the swap before pushing. `Walk` and `PointFromDual` both use it. `Vertex`, `DualDeviation` and `DeviationOf` become private, so no caller can skip the check. Checking after the walk would not be enough, because the `flatStartOnly` stop compares `lineDeviation` values while walking, so they must already be the weights' figures.

A NaN deviation must fail the check, so I keep the negated `<=` form. A failure returns `DualOutcome::Lost`. `PointFromDual` then reports a not-least message instead of the feasibility one. `kDualityGap` moves next to the dual.

A test should pin down two things. The full frontier from a bound starts at the single point's deviation, and it ends at the best mean.